In a batch run with several jobs, one probe stuck deep in a long file can hold up work that has nothing to do with it. The result just before it may not print even though it is finished, and the path after it may sit unprobed while other probers stay asleep. Output then stalls behind one slow file. A long probe should delay only its own result. Earlier finished results should appear, and later paths should keep being probed, with both 2 and 8 jobs.

Right now `ProberWanted` wakes a sleeping prober only when paths are waiting and one of three things holds: no prober is awake, the waiting paths number more than twice the awake ones, or `devicesWait` is set. It assumes an awake prober will soon take the next path. That fails when the awake probers are all busy with long probes. A single waiting path never exceeds twice the awake count, so it stays put until a long probe ends, and every result after it is held up too. The fix is to want a sleeping prober whenever `Waiting()` is above zero. It costs some extra wakeups, but the limit on started probers presumably still caps how many run. I could try to count busy probers and keep the ratio, but "awake" cannot tell busy from about-to-take-work. Waking eagerly is simpler and correct.

The printing side has a similar stall. `WaitForHead` always sets `wakeAfter` to a quarter of the slot count. That makes sense while more paths are still to be submitted and we only need a free slot. At the end (`room` false), though, nothing else will print. If the head result is done but the next quarter of the window is stuck behind a long probe, it sits unprinted. So `WaitForHead` should take the batch size as a parameter: `PrintUntil` passes a quarter of the window when `room` is true and 1 when it is false, so each result prints as soon as it is the oldest.

A test should use three files and make the probe of the middle one, f1, block until the first result has printed and f2 has been probed. It should give up after about ten seconds so a regression fails instead of hanging. Then it checks the output is still in order and that the wait succeeded, for both 2 and 8 jobs.